Several preview source files each define their own copy of the AVX2 and PCLMUL/SSE4.1 target-attribute macros, include immintrin.h separately, and carry their own has_avx2 or has_clmul runtime check. These definitions should come from one shared place, so the files cannot drift apart or clash when linked together.

At the moment this file, the pair-decoding file and the CRC file each guard an include of immintrin.h behind the same SSE2 + GNUC + x86_64 condition. Each also defines KL_AVX2 or KL_CLMUL as a target attribute. On top of that, each defines a function-local static has_avx2 or has_clmul that calls __builtin_cpu_supports. Two files define a non-inline has_avx2 with the same signature in kestrin::preview. Unless something else keeps them apart, that is probably a duplicate-symbol problem at link time. In any case the copies can drift: a change to the target string or the guard in one file would not reach the others.

I am moving the guard, the intrinsics include, both macros and both detection functions into kestrin/preview/processor.h, with definitions wherever that header's companion lives. Each user then includes that header. I am keeping the emmintrin include local because it is guarded only by __SSE2__. The header has to use exactly the same condition as before, so KL_AVX2 and the #endif blocks stay consistent. If the functions end up in the header, they need to be inline. A test should check that everything links and that has_avx2 and has_clmul still pick the same SIMD paths.